When an exit handler opens a modal dialog, the controls inside that dialog never get their own exit events while it is showing. Tabbing between the dialog's edits should fire their exit handlers as usual. Suppressing exits should apply only to focus moves the handler itself makes in its own window.

Today OnFocusChanged uses a static counter, inExit, raised by a scoped Depth object around the exit handling. Any focus change that arrives while it is above zero is returned early. The aim is to treat refocusing done by an exit handler as part of that same exit. The catch is that a handler which calls ShowModal runs a nested event loop. Every focus change inside the dialog then lands while the counter is still raised, so the dialog's own OnExit handlers are silently skipped.

My plan is to scope the suppression to a window rather than to a global depth. I keep a static stack (std::vector) of the windows currently exiting. I push old->window() on entry and pop it in a destructor so nesting stays balanced. Besides when from equals to, I return early only when the old widget's window is already on the stack. A dialog is a different window, so its exits still fire. A refocus inside the original window is still swallowed, which keeps ExitHandlerCanKeepTheFocus valid. The test should open a dialog from an exit handler, tab inside it, close it, and expect only the dialog's exit to be recorded.